Building a package file holds the whole package image in memory first, and only then scrambles it and writes it out. A package can come close to the 2 GiB limit, so building one can take that much memory or more. I want building a package file to use about the same memory whatever the package's size. The file should appear only once it is complete, and never half-written. The bytes must be exactly what they are today. When the file itself cannot be written, the message should read "bin build: cannot write 'PATH': REASON".

Today BuildPackageImage builds everything in one vector. It seeds the vector with the package signature. For each group it grows the vector by kGroupHeaderSize zero bytes, and PackArchiveToMemory appends the inner archive behind them. It then takes a pointer back into the vector to fill in the two names and the inner data size. It also refuses the group once the vector passes kLargestImage. The caller gets the descrambled image and still has to scramble and write it. So peak memory is at least the whole package, and the only way to write a file goes through that.

The packer is already generic over its output. PackArchive works against MemoryOutput and FileOutput, which offer Append, Size, Patch and Truncate. I want the package builder to use the same shape. A caller-supplied PackOutput holds a context and function pointers, and PackArchiveTo drives PackArchive through a CallerOutput adapter. The package builder becomes BuildPackage over a PackOutput. It appends the signature, appends a zeroed group header, packs the inner archive behind it, and then patches the header at the place it marked. BuildPackageImage becomes a thin wrapper over a vector-backed output. BuildPackageFile wraps a ScrambledOutput that scrambles as it writes.

The design turns on marks. A scrambling writer cannot cheaply rewrite arbitrary earlier bytes, because the keystream runs from the first byte. So I add mark as a promise: patch and truncate only ever come back to a marked place, and marks nest, so patching at one mark ends it and every later mark. The group header mark stays open while the inner archive sets its own marks for each file header and data start. That is why PackArchive has to take header_pos and data_pos from out.Mark() rather than out.Size(). MemoryOutput and FileOutput just return their size from Mark. I considered the other route the code suggests: PackArchiveToFile into an unscrambled temporary, then scramble the file afterwards. That costs a second full pass over the disk and does not cover the signature and group headers.

For edge cases, BuildPackageFile runs CheckManifest before opening anything, so a refused manifest leaves no file behind. The ScrambledOutput is committed only if the build succeeded, and discarded otherwise. If the file reports an error, that error wins: the packer's own "cannot write the archive" says nothing useful, so the message becomes "bin build: cannot write 'PATH': " followed by strerror. Where the append of the group header fails before the packer sets why, the group message ends in "cannot write" rather than an empty reason. size reports what was written even on failure. The size check moves to uint64_t, and the image variant clears the vector itself, since BuildPackage only appends.

Other pieces have to move with this. The package builder header needs the new declarations and a note that a package file is scrambled as it is written. The archive packer header needs to document PackOutput and the nesting rule. The package reader is being reworked to walk the scrambled keystream in chunks, probably so that reading also stays flat. The command-line build path probably still calls BuildPackageImage and ScrambleImage, so it needs a look to switch to BuildPackageFile.

Tests should pin the core claim: BuildPackageFile writes exactly ScrambleImage of BuildPackageImage, for single and multi-group manifests, solid and not, and the reported size equals the file length. They should also check that a refused manifest or a source that cannot be read leaves no file at the path. An unwritable path should give the "bin build: cannot write" text. Group headers in the file should carry the right inner data sizes, and the in-memory image should stay unchanged byte for byte.